Loading a large picture from disk, or decoding it, puts its file bytes and then its decoded pixels into ordinary fresh heap memory. The system must clear that memory on every new page touched, and for a phone photo this costs noticeably. Large pictures should be read and decoded into large-page memory instead. Metafiles must still work, since they hold on to their bytes after loading.

Picture::load reads the file in one call into a QByteArray sized exactly to st_size, truncates it to what was read, and appends the rest if the file grew since. fromData then decodes into a default QImage and lets the reader allocate it. Both buffers are large fresh allocations, and the comment already notes that clearing fresh memory took longer than the read. So I want the file buffer to come from a large-memory helper (LargeBytes), and the image to be preallocated with largeImage at the size and format the reader would produce. For JPEG that is reader.scaledSize(), otherwise the stored size. Qt's readers fill an image of matching size and format rather than replacing it. If the room can't be had, load reports Fault::TooLarge.

The catch is lifetime. room.bytes(got) gives a QByteArray over memory that is freed when load returns. An image decoder is done with the bytes by then. A metafile is different: it keeps its bytes, so when sniffFormat says "wmf" I deep-copy them. When the file grew, the append copies the bytes into a buffer of their own anyway. Tests should check a metafile larger than 4 MB, built with a large comment record, so it likely lands in the large-memory path and still loads with the right size. They should also check a BMP above 4 MB, and compare the rendered pixels of lossless formats against the source. That confirms the preallocated image really receives the decoded data.